The logger download runs, but callers cannot tell whether the logger memory was actually read completely. The logger-area check currently relies on a temporary shim that treats every download as successful. The download should report whether it succeeded, so that the check can fail properly when the logger is unreachable or the read breaks off.

Today frmMain::LoggerDownloadWorkflow returns void. Inside it, ok is a local declared in the connected branch: it takes the result of GetRomNo and then of GetBinDump. The not-connected branch only logs the no-response message, and the outcome never leaves the function. CheckLoggerArea gets around this with the RunDownloadTemp template. That template checks the return type with if constexpr and falls back to true when the type is void, so a failed download currently counts as a pass. I hoist ok to function scope and initialise it to false, so the not-connected path reports failure. The connected path assigns ok instead of redeclaring it. The function returns ok at the very end, after dialog.Finish, resetting the operation state to 0 and re-enabling the command frames. That keeps the cleanup on every path.

The header declaration and its comment change with it. The shim, its comment and the type_traits include go away, and CheckLoggerArea calls the method directly. Tests should check three cases: disconnected gives false, a failing GetRomNo or GetBinDump gives false, and a full read gives true. In every case the state should end at 0.